The simulation's bot only plays one way: it reacts instantly, aims exactly, leads every shot and rethinks its movement every frame. That tells us how the game holds up under a perfect player and says nothing about an ordinary one. I want to be able to pick, from the simulator's command line, a weaker bot profile ("novice", alongside the default "expert"). The novice should be slow to fire at a newly seen zombie, miss by a few degrees, aim where a zombie is rather than where it will be, and decide where to walk less often. A seeded run must still repeat exactly, novice included.

Today Bot is built with no arguments. Every frame, eventsFor picks a target with chooseTarget, calls fireAt(target) with no notion of time, reloads if that is wise, and then works out movement: nearest zombie inside, evasion, errands. When there is a target, the cursor goes to leadOf(*target), which is a perfect prediction of where the target will be. Nothing here can be tuned, so I have to introduce a profile and make each of those behaviours depend on it. The constructor will take a BotProfile, defaulting to the expert kind so that existing callers get the same bot as now.

Reaction is the simplest to add. fireAt gets the frame. It remembers which target it last saw (sightedTarget_) and the frame it first saw it (sightedSince_). Until reactionFrames have passed, it behaves as if there were no target. When the target changes, the clock starts again, including a change to nullptr and back. With a reaction of zero, frame minus sightedSince_ is never below zero, so the expert fires immediately as it does now. startGame clears sightedTarget_ so nothing carries over from the last game.

For aim, a new aimPointFor replaces the bare leadOf. It uses leadOf only when leadsShots is set, and otherwise the zombie's position. It then rotates that point about the bot's own position by the current error angle. Rotating about the bot makes the miss a true angle, so a far zombie is missed by more distance than a near one, which is how an unsteady hand behaves. Adding a fixed offset would not do that. The angle is held for aimErrorFrames and then drawn again in wanderAim, so the cursor drifts instead of jittering every frame. When the error is exactly zero, the function returns the point unchanged and no trigonometry runs.

The random draws are the delicate part. If the hand drew from the game's shared generator, a novice would change the zombies' draws, and runs would stop being comparable. So the hand is its own RandomStream, seeded from randomSeed() with a distinct stream number. For that to work, Random has to remember the seed it started from, including the one chosen at start-up. PowerUpDrops also gets its own stream number, so the two never coincide. The hand is created once, in startGame, only when aimErrorDegrees is positive, and is kept across restarts. That is intentional: a restart continues the same sequence, which is still deterministic from the seed.

For slower decisions, on frames that are not a multiple of decisionFrames, I return right after firing and reloading, keeping the last movement. Those frames still need the cursor to follow a target, so I aim at aimPointFor or at lastAim_. The check only applies when decisionFrames is above 1, so the expert is unaffected. Outside this file, SimOptions needs --bot-profile, and the help text has to describe both profiles. I am adding --difficulty and --until-round there too, but the bot doesn't depend on them.

Tests should pin several things. A default-constructed bot must produce exactly the events it did before for a given seed. A novice run with the same seed must repeat event for event. A novice must not fire before reactionFrames have passed from first seeing a target. The aim error must stay within the configured range of degrees. And a novice must not change the game's own random draws.